When the bounded ADOL-C search reports convergence, nothing checks that the point is actually a minimum. The gradient and step tests can stop at a saddle, on a flat ridge, or where the objective keeps falling past a bound. The run should judge the converged point by the objective's true curvature there and warn when it is not a minimum. That needs the full Hessian from the recorded tape, not only the gradient.

Today TapeBuffers can give only a first-order reverse gradient, through fos_reverse with unit weight. The bounded search releases the tape right after the loop, so no second-order information from the converged point survives. To judge the minimum I need the full Hessian of the last tape at the accepted point. ADOL-C's hessian driver does this directly. It needs drivers.h and fills only the lower triangle. So I allocate an n-by-n result of zeros, hand the driver row pointers into it, and then mirror the lower triangle into the upper one. Callers can then treat the result as a plain symmetric matrix. The driver's status is returned unchanged.

The argument is copied, because the driver takes a non-const pointer. The other part is reordering Run so the tape is released only after the curvature has been taken. A test should build a small tape with known cross terms and check that both triangles match, including the n = 1 case.